Rescanning the installed themes gets slower the more themes and configuration files are open, because opening each theme's index file seems to look through every configuration already open. With many themes, a rescan costs far more than it should. A rescan should take roughly the same time per theme, however many files are open, and still return the same themes with the same ids.

Today fetchThemes lists the user and system theme directories. For every subdirectory with an index file, it calls KSharedConfig::openConfig with SimpleConfig and GenericConfigLocation, then reads the untranslated Id from the index group. The shared-config lookup probably compares the path against each configuration open on the thread, so a rescan grows with themes times open files. Most of those index files are already open, because the themes map from the previous scan holds them. The faster path is to ask that map first. Before the loop I build a QHash keyed by each held config's name(). I only take configs whose openFlags() is SimpleConfig and whose locationType() is GenericConfigLocation, so a reused object matches what openConfig would be asked for. In the loop I look up indexPath there and call openConfig only on a miss, for a new theme or a config opened some other way. I read from the map rather than adding my own registry, because the map already holds exactly these objects.

The key relies on name() matching the indexPath string built from entry.filePath(), separator and index file name. Since the held configs came from the same construction, that should hold, but I want to confirm it. Behaviour should not change: openConfig would probably have handed back the same shared instance anyway. A test should rescan and check that the same ids come back, including a theme added between scans.